The edit control and the combo box in the command bars each carry their own full copy of the text-field plumbing: creating the edit window, linking it back to its control, tracking focus and the lock focus raises, keeping the text when no window exists, label width and delayed repositioning, showing and hiding with the hide flags, enabling, colour reflection, and teardown. The two copies have to be kept in step by hand. Both controls should keep behaving exactly as they do now, with that shared behaviour living in one place so fixes reach both.

Today `CXTPControlEdit` and `CXTPControlComboBox` each own an `m_pEdit`, a mutable `m_strEditText`, `m_nLabelWidth`, `m_bDelayReposition` and a `CXTPControlFieldFocus m_focus`. Each has its own `IsFocused`, `GetEditText`, `SetLabelWidth`, `ShowEditWindow`, `OnEditSetFocus`/`OnEditKillFocus`, and a local `kShowFlags`. Their window classes, both derived from `CXTPEdit`, each hold a typed `m_pControl` back-pointer and handle set/kill focus, destroy and reflected `WM_CTLCOLOR`. The edit's destructor and the combo's `SetDropDown(FALSE)` run nearly the same teardown: return focus through `CXTPControlFieldFocus::ReturnFocus`, leave the focus lock, clear the back-pointer, destroy the window and delete it. The combo's teardown also calls `GetEditText()` first so typed text survives. Even `OnLayoutMode`, which adds or clears `xtpHideDockingPosition` on vertical docking, is written twice.

The problem is duplication, not a single bug. A common intermediate class under `CXTPControl` won't work, because the edit derives from `CXTPControl` directly and the combo derives from `CXTPControlPopup`. So I'll make a separate `CXTPControlField` mixin that each control inherits alongside its existing base. It is constructed with `this` so it can reach the `CXTPControl` side for the parent bar, paint manager, hide flags and focus return. A matching `CXTPControlFieldCtrl` window base takes over the focus, destroy and colour-reflect handlers and the back-pointer. Each control keeps its own window subclass for painting and mouse or context-menu handling.

`CreateEditWindow` and `OnCtlColor` become overrides of virtuals on the mixin. The combo's old `OnCtlColor` simply returned `nullptr`, so it no longer needs its own, provided the mixin's default does the same; I need to check that. Because the mixin stores a base-typed window pointer, each `GetEditCtrl` does a `static_cast` to its own window class. That cast is only valid because each control's `CreateEditWindow` creates its own type. `SetRect` in the edit shrinks to creating the field, remembering whether the rectangle is unchanged, and placing it through a shared helper with a margin of 3. `EM_SETREADONLY` is still sent only when placement actually happens. I have to confirm the helper keeps the old early return (same rectangle, no pending reposition, window already parented to the bar) and the label-width-plus-4 left inset. `OnLayoutMode` becomes an inline call through a shared `LayoutHideFlags`.

Destruction order is the subtle part. `CXTPControlField` is listed second, so it is destroyed before the `CXTPControl` or `CXTPControlPopup` part. The control state it reads during focus return is therefore still alive. Virtual calls made from its destructor, however, will not reach the derived class, so teardown must not depend on them. The combo's `SetDropDown(FALSE)` path must still preserve the typed text before destroying the window. Enabling now goes through `EnableField`, and hide changes go through `ShowField`.

Tests should cover these points. Destroying a focused edit or combo field returns focus and releases the lock. Turning the combo's drop-down off keeps the typed text. A label-width change moves the field at the next placement. Read-only state is applied after placement. Vertical docking hides both controls. Enable and disable reach the window.